Embedded picture file names are typed as separate string literals in two places: in the art generators that write the bitmaps and in the forms that load them. A typo or rename on either side breaks the match without any warning. Each name should be defined once and shared by both sides.

Today generateReferenceArt writes the detailed tube picture to out.embedded under the literal "tubedetail.bmp". TForm14 loads the same picture by passing the identical literal to embeddedPicture. Nothing ties the two strings together, so a rename on one side would silently leave the form with no picture. The other generators and forms have the same pattern with names like glyph_close.bmp, frontpanel.bmp and the problem figures. I want one header of named constants that both the generators and the forms include.

Here I include that header and write to QLatin1String(EmbeddedPictures::tubeDetail). The generator's write takes a QString, so the constants are probably plain char-pointer literals. That also lets embeddedPicture accept them directly on the form side. Every other generator and form that uses embedded pictures has to switch over in the same way, and the problem figures index into a shared table. A useful test would check that every named picture is generated and that embeddedPicture can load each one.